When a worksheet row has values only in columns beyond those the import keeps, the readers drop the whole row without a trace. The import should still see such rows so it can report the ignored values, and users learn that data was left out.

Today readWorksheet hands a row to the sink only when row.cells is non-empty. When the row's end tag arrives, it clears cells and filledBeyond and nothing else. filledBeyond counts only the unbroken run of content right after the last kept column. A row whose content lies wholly past the kept columns, or past them with gaps, never reaches the sink, so the importer cannot count it. I am relying on SheetRow gaining cellsBeyond, a count of every content cell beyond the kept columns whether or not there are gaps. In readWorksheet the end-of-row test then becomes "cells non-empty or cellsBeyond > 0". Without that reset the count would leak from one row into the next, so I clear cellsBeyond everywhere filledBeyond is cleared: at the row's start and after each flush.

I don't reuse filledBeyond, because it means a contiguous run and the header-column logic depends on that meaning. The other readers, the flush at line 387, the xlsb flush and the ODS row loop, need the same emit-and-reset rule. The filling of cellsBeyond in readWorksheet's cell handling probably lives elsewhere and still needs checking. A test should cover a row whose only value sits beyond the column limit, with a gap before it. The row should be emitted with empty cells, and the next row should start with cellsBeyond at zero.